The processing-deletion window follows its own rules for the month proposed when it opens, for reading the year box and for checking it. The periodic processing window follows the same rules. The window also settles the condominium box through its own check result. The other working windows now share one set of month/year rules and one common way of accepting a condominium, however the box names it. The deletion window should follow those shared rules, so that it proposes, reads and validates the month, year and condominium exactly as its sibling windows do.

Today DeletionWindow calls unqualified proposedMonth, yearValue and validYear with the MonthOfYear type. These helpers sit in the processing namespace's month-descriptions module. That module is being narrowed to the status line and the editable descriptions, and its helpers are moving to core/WorkCriteria.h under the criteria namespace. Once they leave, this window no longer compiles. So I include that header and qualify every use: the proposed month in the constructor, the status panel in mostraMesAno, the check in anoDeixado, and the year in request(). The behaviour should stay the same. The proposed month is still the month after today's (January of the next year in December). The year value is still the box's leading digits, 0 for "____". The accepted range is still after 1900 and before 2100. All of that is assuming the moved functions keep their bodies, which is worth confirming in WorkCriteria.

The second part concerns the condominium box after a deletion. Right now eliminar looks at result.condominioCheck, and only when changeText is set does it write check.text back into the box. ProcessingDeletion is switching to acceptCondominium, so DeletionResult now carries a condominio acceptance, recorded only when the box was not blank, and the old ComboCheck field goes away. I mirror what PeriodicWindow::conclude does. When an acceptance is present, the box gets item() if it was accepted and an empty string otherwise. So a refused entry now clears the box instead of leaving it alone. A blank box produces no acceptance, so the box is left untouched. I want this to match the periodic window exactly rather than keep a window-specific rule.

I am not replacing the empty-text check in anoDeixado or the mes index arithmetic. Those stay as they are. I should look at whether anything else in this window reads condominioCheck or the old helpers.

Tests should pin down a few things. A refused condominium leaves the box empty. An accepted code-only entry is rewritten to the full item text. A blank box stays blank. The proposed month/year and the year parsing match the shared criteria behaviour.